Serializing an authorization response to JSON text still leaves its output buffer undersized when the details are large but hold only plain values, and the intent-validation part builds an intermediate JSON value. Each response should be written with about one allocation, and the output text must not change.

Today to_json_text reserves 1024 bytes plus written_detail_bytes, and that helper counts only the top-level members of details that are written values. Their size comes from the source's size_hint. Large plain strings, arrays and nested objects count for nothing, so the string grows several times. The intent validation is turned into a json::Value through to_json and then written, which allocates a whole tree only to throw it away. I want a general json::size_hint(Value) next to write. It walks the storage index: null gets 4, false 5, the three number alternatives a flat 8, a string its length plus 2 for quotes. Arrays count brackets and commas, objects add the key, its quotes, the colon and a comma, and written values ask their source. It is only an estimate. Escapes and long numbers can go past it, which is fine for a reserve.

With that, to_json_text reserves 512 plus the reason length plus the details hint, and the local helper goes. IntentValidationResult loses to_json and the value.hpp include, and it gains write_json(out), which appends the same eight members in the same order. Callers of to_json still need a look. The test should pin down that the output stays byte-for-byte the same, including an error string with a quote that has to be escaped, "y\"z".